Two field-decoding cases have no test coverage. One is the motor block's max commutation frequency when no unit-multiplier register is set: it should show at a 0.1 Hz scale. The other is a safety temperature threshold stored as a signed value, such as a negative over-temperature shutdown. Both should decode and display correctly.

The table-driven test in Fields/BlocksDecodeWithTheirTypesScalesAndUnits checks one motor case. In it, register 0x66 holds 30000 and register 0x77 is set to 1, and the field reads "30000 Hz". Nothing checks the default path with 0x77 absent, where the value should be scaled down to "3000.0 Hz". The safety block has cases for current, a yes/no flag and a calibration factor. None of them covers the over_temperature_shutdown field at 0x100, and none tests a 16-bit register that is meant to be signed. A raw 0xFFF6 has to read as -10℃, not 65526℃.

Decoding probably lives elsewhere and may already handle both cases. I still need to check that 0x100 is treated as int16 and that the motor frequency scale depends on 0x77. I'll add one row per case to the existing table instead of writing separate tests, so they use the same lookup and formatting path. The expected strings pin down the exact output: the single decimal place, the minus sign, and the ℃ unit with no space.